Sessions are set up with a fixed set of three interface types, and the drivers and replayable images are wired for each type separately. The program should describe its interface types in one table, with driver construction and image replay for each type. Tests and image replay should be able to supply that table to a session instead of hand-built driver factories.

Today SessionSetup carries an optional DriverFactory, a struct with one function per interface type (type1, type2, type3). When it is unset, the session builds the real drivers through defaultDriverFactory, opening ports through `ports`. ImageReplay also builds its own DriverFactory over its memory ports. So knowledge of which types exist is spread across the factory, the probe rows and the image loader. Download_worker is replacing DriverFactory with an InterfaceTable whose rows can make a driver from a port name, a cancel flag and a SerialOpener, so SessionSetup has to follow. I will replace the field with an optional InterfaceTable, where unset means the program's own table, and update the comment. The defaults comment will name the table of interface types rather than "the real drivers".

Ports stay a separate field. A row's driver now takes the opener as an argument, so the table and the ports are independent. That means a replay can hand over only its opener and keep the standard table, instead of building a whole factory. The session code that turns this setup into WorkerParts, and that builds ImageReplay with the table, still needs a look. Tests should pin down three things: with no table the standard types are probed; a fake table replaces the drivers for every type; and an image whose type has no replayable row is rejected.